When a 4:3 source is converted to MP4 at a wider chosen size, such as 640 x 360, LetterBox today pads the picture with black columns to reach the exact target size. Those black bands get baked into the file, and players then add their own bars on top. In LetterBox, MP4 output should instead be the picture itself, fitted inside the chosen size at its own shape and with no bands. Pan & Scan should still fill the chosen size.

Today this end-to-end test expects a 4:3 source converted to MP4 at 640 x 360 in LetterBox to come out 640 wide. It checks that columns 0, 78, 561 and 639 at row 180 are dark, meaning 80 black columns sit on each side of the 480-wide picture. Elsewhere, fit_picture gives LetterBox MP4 cases pad_left_right or pad bands so that the frame reaches the target exactly. I want LetterBox for MP4 to drop the bands and write the fitted picture at its own size. Here that is 480 x 360, and the height stays 360. Padding to the target is what puts the black into the file.

The test now expects a width of 480. It samples the edge columns 0, 2, 477 and 479 and expects them to be brighter than 20, so no black column survives at either edge. The content check at interior points stays as it is. The frame size no longer equals the chosen size in LetterBox, so anything that compares the output to picture_target needs a look. That includes the fit tests, the extreme-shape checks and the preview caption, which should now read "960 x 720: whole picture" rather than claiming bands.